When many clients send very large request heads at once, the server's memory overshoots the head budget and stays high afterwards. Connections chosen to make room keep their buffers until they actually close, and meanwhile the other connections keep doubling their own read buffers. Once the heads are gone, the freed buffers linger in malloc's heaps, so resident size does not come back down. The server should keep what head buffers hold within the budget plus a bounded allowance while dropped connections wind down, and should return that memory to the system once the heads are finished.

Today a connection reading its head grows a plain `beast::flat_buffer` in `Prepare`. It starts at the read size, then grows to `kGrownBuffer`, then doubles. Each growth is reported through `Count`, and `MakeRoom` drops others to stay under `headBudget`. A dropped connection's bytes move to `leavingBytes`, but nothing stops the survivors from growing further before those bytes are actually released. With a crowd of megabyte heads, the real footprint can run well past the budget. The buffers also come from malloc, and `SetAllocatorForServing` raises the mmap threshold to 32 MB, so buffers of this size sit in the event loop's arenas, scattered, after the connections have gone.

I'll fix the two parts separately. For the lingering memory, the read buffer takes an allocator whose blocks of `kMappedFrom` (64 KB) or more are mapped at their exact size and unmapped on free. Smaller ones still come from malloc. I'd rather not lower the global mmap threshold, because that setting was tuned for the workers; a buffer-local allocator touches only head reads. `Prepare`'s return type follows the new buffer type. I'll also pull the growth rule out into `GrownTo`, so the growth check can ask what a growth would cost before doing it.

For the overshoot, a buffer that is full and would grow beyond `kSmallHead` asks the server first through `MayGrow`. Below that size, an ordinary browser head with a large cookie jar never waits. `MayGrow` refuses only when bytes from dropped connections are still outstanding and the result would pass `headBudget` plus `LeavingAllowance()`, which is half the budget. When it refuses, the connection is put in `paused` and reads nothing. It is resumed from `Left` once `leavingBytes` reaches zero, or once waiting plus leaving falls under the budget plus half the allowance. The lower threshold keeps resumed connections from immediately pausing again. The alternative of dropping more connections outright would punish clients that are merely slow to be served. Trusted connections skip this check, as do unlisted ones, for which `MayGrow` returns true.

The paused state needs care at every exit. A paused connection has no read in flight, so the usual cancel in the drop path would never complete. Dropping it in the head phase therefore closes it directly. `Unlist` must take it out of `paused`, releasing the shared pointer outside the lock, and `StopServing` clears the flag. `Resume` is posted to the connection's own executor and re-enters `ReadHead` only while the connection is still in the head phase. `Left` now returns early when nothing was leaving, so a connection that never left cannot trigger resumes. The `Impl` destructor has to take `paused` under the lock and release it outside the lock before the loop goes away, because those shared pointers would otherwise keep connections alive past the server's state.

Choosing whom to force-drop also changes. A paused connection's `received` understates what it has sent, because its bytes wait unread in the kernel. `MakeRoom` now adds what `FIONREAD` reports for each candidate's socket, so the biggest sender is still the one chosen. `MayGrow` records `arriving` when bytes are waiting, so the paused connection ranks as an arriving head.

Tests should send many concurrent oversized heads and check two things: peak resident size stays near the budget plus the allowance, and resident size falls back once the heads finish. A paused connection should be resumed and answered after the dropped ones close, and a paused connection that is dropped should be closed rather than left hanging. Stopping the server or destroying it while connections are paused should finish cleanly, and heads under 128 KB should never be paused.